The position graph draws every visited lever position in one colour. When calibrating shift thresholds I can see where the lever has been, but not which gear the adaptor reported at each point. That makes it hard to judge whether a threshold sits in the right place, or where gears bleed into one another. I want an option to colour the trace by the gear last reported at each point, kept separately for H-pattern and sequential mode. The trace should stay correct when the graph is redrawn from memory after a mode switch or an erase. With the option off, it should look as it does today.

Today PlotReport reads x and y from report[1] and report[2] and the mode from report[5]. It plots the point with drawPosition if draw is set or the mode matches shownMode, then marks the point in visitedSequential or visitedHPattern. RedrawVisitedMap walks the whole VisitedMap grid and calls Graph.PSet for every marked cell. PSet writes a fixed 1 into the PictureBox raster, so there is only one colour. Nothing records which gear was reported where, so even a colour-capable raster would have nothing to colour with.

The PictureBox raster already holds a byte per pixel. So I'm letting PSet take an ink value, where 1 stays the drawing colour, higher values are colours the front end assigns, and 0 erases. I'm also adding inkAt, with isDrawn now meaning a nonzero ink. Defaulting the ink to 1 keeps existing callers unchanged. Beside each VisitedMap I keep an assistant::GearMap per mode, gearsHPattern and gearsSequential. PlotReport decodes report[3] with assistant::gearOf and stores the gear at that point only when a gear is actually reported, so a report with no gear keeps the last known colour rather than wiping it. The decision about which map to use is computed once as a sequential flag, and it now drives both the gear map and the visited map. I update the gear before drawing, so the freshly plotted point already carries its own gear's ink. I considered deriving colour at draw time from the report alone, but RedrawVisitedMap repaints from stored state, so the gear has to live per point. The traceByGear flag picks between gears.inkAt and assistant::kTraceInk in both drawing paths, so the two cannot disagree.

Other places need changes too. The header needs the two GearMaps, the flag and ShowTraceByGear. Form_Load must clear the gear maps alongside the visited maps. In RedrawVisitedMap I cast x and y to uint8_t once and reuse the values for both isMarked and inkAt. I still need to check that GearMap's inkAt returns the plain trace ink for a visited point with no recorded gear, so those points never come out as ink 0, which would erase them. Toggling traceByGear probably also needs to force a full redraw. The early return on plotCompleteMode_ and the erase count would otherwise keep the old colours.

Tests should pin down the following. PSet with no ink writes 1. PSet with an explicit ink stores that value, readable via inkAt. inkAt returns 0 out of bounds. With traceByGear on, a point reported in a given gear gets that gear's ink, both live and after a redraw. A later report without a gear keeps the colour. H-pattern and sequential gears don't bleed into each other. With the flag off, everything is drawn in kTraceInk.